Print layout breaks down when a document carries absurd paper sizes, margins or column gaps, as it can when it is read from a damaged file. The printable size, the total extent and the positions of blocks are computed in plain int arithmetic, so extreme values wrap around. The results are then nonsense, and strictly the behaviour is undefined. Pagination, page layout, hit testing and the wide-table check should all go on working on such a document, with every result stopping at the ends of the int range instead of wrapping. The test suite should cover this with extreme inputs.

Today GetPrintableSize subtracts both margins from the paper width and height in int. GetExtent multiplies the page gap plus the page height by the page count. A sentence node's layout rectangle adds the box size to its origin, and HasWideTable subtracts the table's left from its right. MeasurePass also adds the name-field height to the height of the first box. Any of these overflows when a margin is INT32_MIN, a gap is INT32_MAX or a paper size is at either extreme. ColumnWidthOf already works in 64 bits and clamps the result, and MeasurePass clamps the row height in one place. So the approach is already in the code; it simply isn't applied everywhere.

I'll pull that clamp out into a small helper, ToInt, that takes an int64_t and clamps it to the int range. Then I'll do each risky computation in 64 bits and clamp it back. I prefer this to rejecting bad geometry on load. Clamping keeps the existing int interfaces, still produces a layout the user can see and fix, and matches what ColumnWidthOf already does. PlacementContext takes rowX, which can go past int while boxes in a row are summed, so it becomes int64_t. The box rectangle in the sentence node saturates its right and bottom edges the same way. HasWideTable only needs its subtraction widened, because the comparison with the column width can then stay in 64 bits.

Edge cases matter here. Negative printable heights mean nothing fits on a page, so every block should start a page of its own instead of looping or wrapping. A printable size of exactly INT32_MAX has to survive. The extent should saturate when a page of INT32_MAX height is repeated, and likewise at INT32_MIN when the height is negative. Other arithmetic on these values, for example in hit testing, probably still needs a look.

The test should use four kinds of case: margins at INT32_MIN, margins at INT32_MAX, a maximal paper with an INT32_MAX gap, and a negative paper height. For each one it should check the exact printable size, where the block after a page break lands, and the extent height. Beyond that it should lay out every page, hit test at both extremes, and check that no table is reported wider than its column.